The loudness meter works, but it measures on a thread of its own through libebur128. Every block the rendering thread produces is copied under a lock and handed over, and the renderer stalls whenever the meter falls a second behind. All that threading, locking and waiting is a lot of machinery for a small job. I want the meter to do its work inline as frames are added, with no worker thread and no hand-over. It should report the same integrated loudness and sample peak as libebur128 for the mono and stereo 16-bit audio we convert, and fail clearly on layouts it cannot measure.

Today `LoudnessMeter` owns an `ebur128_state` behind a pimpl `State` and starts `worker_` in its constructor. `Add` waits on `changed_` while `pending_` holds at least `maxPending_` samples, which is one second of audio, and then appends the block. `Measure` swaps the buffer out and feeds it to `ebur128_add_frames_short`. `Result` blocks until `pending_` is empty and `measuring_` is false, then asks libebur128 for the global loudness and the per-channel sample peaks. So every block is copied once and goes through a mutex and a condition variable, and the destructor has to stop and join a thread. The header justifies this by the measuring costing about a tenth of the rendering. But the measurement itself is only two biquads per sample and a running sum, and I would rather spend that in the rendering thread than keep a thread, a buffer and a wait protocol around it. The benchmark compares the whole-song figures against libebur128 on the same audio, and that comparison is what should decide this, not an estimate.

The plan is to write the R128 integrated measurement directly. The K-weighting is a high shelf followed by a high-pass, each a transposed direct form II biquad. I derive both from analogue prototypes through the bilinear transform instead of hard-coding the 48 kHz coefficients, so 44.1 kHz and other rates get the same response. The prototype constants are fitted so that at 48 kHz they reproduce the published coefficients. Filtered samples are squared and summed into 100 ms sub-blocks of `(sampleRate + 5) / 10` frames. Each closed sub-block, once three earlier ones exist, completes a 400 ms gating block of four sub-blocks with 75% overlap. Its mean energy is kept if it clears the absolute gate of -70 LUFS. `Result` then applies the relative gate, 0.1 times the mean energy of the kept blocks, and converts the gated mean back with the -0.691 offset. Left and right weigh 1.0 each. Because `Result` no longer waits on anything, it can become `const`.

For speed, `Filter` is a template on the channel count. The two channels run as independent dependency chains in one loop, with filter state copied into locals and written back. `Add` splits its input at sub-block boundaries so that `CloseSubBlock` runs exactly when one fills. After each call I flush denormals out of the filter state, because silence after music would otherwise leave tiny values that slow every later sample.

Several edge cases matter. Only one and two channels are supported, since I weigh channels 1.0 and have no surround weights. Other counts, and rates below 1000 Hz, throw `std::invalid_argument` with the value in the message, where libebur128's failure used to be a `runtime_error`. Callers should be checked for what they catch. A song shorter than one 400 ms block, or one that stays below the gates, yields `std::nullopt`. The sample peak is the largest magnitude over all channels divided by 32768, so -32768 reads 1.0. That equals the old maximum over per-channel peaks. A frame count of zero or less simply does nothing.

With the thread gone, the header loses the mutex, condition variable, thread, deleted copy operations and destructor. The libebur128 include leaves this file. The library probably remains a dependency of the benchmarks and tests, which still use it as the reference, so the build setup needs a look. The benchmarks change too: the hand-over benchmark becomes a per-block cost, and the whole-song one gains a reference argument that runs libebur128 in the same run.

Tests should hold integrated loudness and peak to libebur128's figures on the same input, within a small tolerance. They should cover mono and stereo, 44.1 and 48 kHz, a full-scale 997 Hz sine reading about -3.01 LUFS in one channel, and input fed in odd chunk sizes matching one single call. They should also cover silence and sub-400 ms input giving nothing, a -32768 sample giving peak 1.0, and the invalid-argument cases.